NSDictionary can't be keyed-archived or unarchived today. It lacks encodeWithCoder: and initWithCoder:, so any object graph containing a dictionary fails to round-trip through NSKeyedArchiver/NSKeyedUnarchiver. Archives written by Foundation also contain dictionaries, and those can't be read back. Dictionaries should archive the way Foundation archives them: keys under "NS.keys" and values, in matching order, under "NS.objects". Unarchiving should rebuild an equivalent dictionary. Malformed input should raise the same kind of exception Foundation raises, so archives stay interchangeable with Foundation and with the other collection classes gaining coding support.

Right now the dictionary class registers hash, copy, mutable copy and description, but it has no coding methods. An archiver that reaches a dictionary has nothing to call. The same gap is being filled for NSArray, NSString, NSData, NSNumber and NSDate, and NSArray already reads and writes its elements as a reference array under "NS.objects" through the shared encodeArrayOfObjects and decodeArrayOfObjects helpers. A dictionary fits that shape directly. I walk tableOf(self).entries() once and collect keys and values into two parallel vectors, so their order matches by index. Then I write them as "NS.keys" and "NS.objects", which is the Foundation layout. Emitting a single interleaved array or a custom key would break interoperability.

On decode I read both arrays. If their lengths differ, the archive is corrupt, so I raise NSInvalidUnarchiveOperationException and report both counts. A nil entry in either array, which could come from a reference that doesn't resolve, is treated the way initWithObjects:forKeys:count: treats it. I raise NSInvalidArgumentException, name which side was nil, and give its index, mirroring the NSArray nil check. Keys are copied before insertion with sel::copy and adopted, because a dictionary always copies its keys. Values are retained as they are. If a key repeats, put probably lets the later value win, but that needs a look. The mutable subclass probably inherits these methods, and whether it needs anything of its own also needs a check.

Tests should cover several cases. A dictionary with mixed keys and values must round-trip and compare equal. Encoding should write exactly "NS.keys" and "NS.objects" with matching order. An empty dictionary should work. Mismatched lengths should raise the unarchive exception. A nil key or a nil value should raise the argument exception with the right index.